Our test helpers each start child processes their own way. The spawned-host helper builds argv and its environment by hand, spawns directly, reads its pipes with its own loop and closes descriptors by hand. The terminal runner and the child-process helper repeat much of the same work, each slightly differently. The environment rules in particular can drift: clearing the locale variables and the key password and forcing LANG=C is written out in more than one place. I want the spawned-host helper to start, feed, read and reap its child through the shared test code, so there is one behaviour to trust and fix.

Today `SpawnedHost`'s constructor copies `environ` into a map, drops LC_ALL, LC_MESSAGES, LANGUAGE and TARVENHOLM_KEY_PASSWORD, sets LANG to C, and applies the caller's variables. It then flattens argv and envp into `char*` vectors and calls `posix_spawn`. File actions open /dev/null as stdin and dup the two pipe write ends onto stdout and stderr. Descriptors are plain ints, closed through a local `closeFd` in the error path and the destructor. `collect` drains both pipes with a local `readAll` and reaps with an EINTR loop around `waitpid`. The terminal runner and `ChildProcess` do much of this again, each in its own way.

I will describe the child in a `ProcessStart` and hand it to the shared `startProcess`. The environment comes from `hostEnvironment(variables)`, the function the terminal runner already uses, so the locale and password rules live in one place. I choose this over keeping `posix_spawn` here and only sharing the environment code. The descriptor handling and the wait loop are duplicated too, and `ChildProcess` needs the same start path with an inherited report descriptor and a drop of privilege. One starter that handles input, output, error, inherited, newSession and unprivileged covers all three callers.

Descriptor ownership moves to `platform::UniqueFd`. `out_` and `err_` become owning members, set as soon as `pipe2` succeeds. So if `startProcess` throws, the read ends close when the partly built object unwinds, and the destructor no longer closes them by hand. The write ends and /dev/null are locals in the constructor, so the parent drops them when the constructor returns. That matters because `readAll` only sees end of file once no copy of a write end stays open in the parent. Reading goes through the shared `readAll`, and reaping goes through `waitForProcess`, which returns the raw status. The WIFEXITED/WTERMSIG mapping in `collect` stays as it is.

There are edge cases. /dev/null is now opened in the parent with O_CLOEXEC, not inside the child. If that open fails, `start.input` is -1, and I still need to check what `startProcess` does with a negative descriptor. I also need to confirm it clears close-on-exec on the descriptors it duplicates, since the pipes are created with O_CLOEXEC. There is one real change in meaning. `hostEnvironment` erases a variable given an empty value, where this helper used to set it to an empty string. I need to look at the `SpawnedHost` callers for any that pass "" and expect the variable to be present but empty.

Other changes follow from this. The header must declare `out_` and `err_` as `UniqueFd`. The `<spawn.h>` include and the `extern environ` go away, and the new includes for `unique_fd.h` and `process_start.h` come in. `hostEnvironment` has to leave the anonymous namespace in the terminal runner so this file can call it. Beyond that, `process_start` must export `currentEnvironment`, `readAll` and `waitForProcess` alongside `startProcess`. The `closeFd` and `readAll` helpers in this file are deleted.

Tests should pin down what callers see from `SpawnedHost`. Stdout and stderr must come back complete. The exit status must be right for a normal exit, and 128 plus the signal number after `killAfter`. The child must see LANG=C and must not see TARVENHOLM_KEY_PASSWORD or the locale overrides. Its stdin must be empty. A variable passed with an empty value should now be absent. Running many hosts in a row should not leak descriptors, and a binary that cannot be started should throw without leaving pipes open.